When a group of drawing objects is rotated, its displayed rotation angle keeps accumulating without bound and can show values like 450 or -90 on the properties card. It should wrap into 0 to 360, the way a single box figure's angle already does.

Today TGruppe::drehen and TGruppe::drehenUm rotate every member, call schliessen, and then simply add the rotation to Zusatzwinkel before GeometrieBerechnen. Repeated rotations therefore drift past 360 or below 0. The card shows that raw sum, so a group turned five times by 90 degrees reads 360 and then 450 instead of wrapping. Box figures don't have this problem because their Winkel is kept normalised, so the group is inconsistent with them.

The fix is to pass the sum through WinkelNormalisieren in both methods. That is the helper box figures use, so both types show the same convention. I'll apply it in both places because drehenUm is also called when a group is nested inside another group. I still need to check whether anything reads Zusatzwinkel expecting the unwrapped total. A test should rotate a group by 270 and then 180 and expect 90. It should also rotate by a negative angle and expect a value in 0 to 360, and check that an exact multiple of 360 lands on 0.